When a share under a music folder is unmounted, its tracks are supposed to stay in the library, greyed, until it comes back. Today this only works when the mount point is left as an empty folder on its parent's device. Two common cases lose the rows anyway. One is a folder bind-mounted from the same disk. The other is a share whose mount-point folder is removed at unmount, as desktop auto-mounters do. In both cases the user's library is pruned as if the music had been deleted. Those rows should be kept too, and a folder the user simply empties should still lose its rows.

The worker test unmountedShareKeepsItsRows has three cases now: a tmpfs on a music folder, a tmpfs on a folder inside one, and a plain folder emptied by the user. The rule behind it, seen in mountPointsAway, treats a former mount point as away only when it is now an empty folder on its parent's device. A bind mount from the same disk breaks that rule, because the mounted folder is on the parent's device even while mounted. So "same device" cannot tell mounted from unmounted, and the check probably has to ask the mount table whether anything is mounted on the folder now. A folder that is simply gone counts as "not away" today, so an auto-mounter's rmdir drops the rows.

Rather than loosen the device comparison, I want the test to pin down the two real-world shapes. I extend the data table with a `bound` column, which uses TmpfsMount::bindFrom on an "elsewhere" folder in the library so that mount() does a bind instead of a tmpfs. I also add a `removedAtUnmount` column, which rmdirs the folder after unmount, once it is checked to be empty. The new rows are "folder bound from the same disk" and "share whose folder goes at unmount". Both expect one and three to stay in the paths after the rescan, like the other mounted cases.

Edge cases to keep in mind: a bound folder keeps its files in the source after unmount, but the mount point itself is still empty, so the emptiness check still holds. The rmdir must come after the emptiness check, and rmdir must succeed. The helper itself needs bind support and a neutral skip message, since tests without the right to mount still skip. The "folder emptied, never a mount point" row must keep dropping three, so that greying is not applied to folders that were never mounted.